At startup the application enters its data folder and builds process objects, but it never fills the data folder from the shared folder. It also never opens the database or sets up the localizer. These components should exist for the whole run, so forms get translations and data is available.

Today main calls EnterDataFolder, builds TProcessObjects, enforces the single running copy, applies the light style and runs the event loop. Nothing lays out the data folder's contents from ShareFolder(), and no database or localization object is ever constructed. I read the data folder path once, from QDir::currentPath() right after EnterDataFolder, and pass that same path to LayDataFolder, the database and the localizer. That way none of them asks the working directory again.

Order matters. TDB and Ti18n are locals declared after processObjects, so they are destroyed first, newest first, while the singletons still exist. Per-service preference classes are registered through the unit list in the process-objects code. The localizer must be built before any form, since its translator feeds every form. A test should pin down that startup failures in these constructors still route through ReportStartupError, and that the data folder is laid before the database opens.